Without the debug console, a job that fails mid-stream should still behave sensibly: the error report goes to the job's output only, with nothing written to the host's error file, and the flushing notice appears as a message box captioned "Veltrane". When the user then picks "Exit QVOX" and answers Yes to "Do you want to terminate QVOX?", the host has to really go away, including its tray icon and its host-state record. Today that exit path can leave the host looking alive to other tools.

At the end of runHost the loop has exited, so the code flushes the interpreter's stdout and the C stdout and returns the quit code. Cleanup of the tray icon and of the host state probably sits only on the WM_DESTROY path. But a quit can also arrive as a posted quit message, for example after the Exit QVOX command is confirmed. That ends the loop without WM_DESTROY, so the icon stays registered and the state record stays on disk. Anything that checks whether the host is gone, such as qvctl or the test helper waitHostGone, probably still sees a live host.

I would rather do the cleanup once, after the loop, than chase every way a quit can be posted. Just before returning, I remove the icon if h->icon exists and shown() is true, and I call removeHostState(root). The shown() guard keeps the normal WM_DESTROY path from removing the icon twice. I still need to check that removeHostState tolerates a record that is already gone, because after a normal destroy it will run a second time.

The test feeds a job that fails with a typecheck in add, with QV_ANSWERS set to ok,yes. It pins down four things. The job output holds exactly the typecheck report and the flushing line. qvox32.err is empty. The message log has one box with the Veltrane caption and the flush text. After posting WM_COMMAND 40012, the host goes away and a second box, "Do you want to terminate QVOX?", is logged with the answer yes.